The message-text API builds its fallback "SQLnnnnN/W" header by negating the caller's sqlcode. When that code is INT32_MIN, negating an int overflows, which is undefined behaviour. The caller owns the area, so any sqlcode value has to give a well-formed "SQL…" text.

When no message tokens match, sqlaintp_api falls back to a header built from the caller's sqlca. It takes the absolute value of ca->sqlcode as an int by negating it. For INT32_MIN that negation overflows, and the following "code % 100000" runs on an undefined result. The area comes from the caller, so I can't assume it holds a real SQL code. I will widen to int64_t before negating, which makes the magnitude of INT32_MIN representable. The value after the modulo is below 100000, so I cast it back to int to match the %04d format. I prefer this to clamping or special-casing INT32_MIN because it keeps the same digits for every input. The N/W suffix still comes from the sign of the original value.

For the test I set sqlcode to INT32_MIN with sqlerrml 0. I check that the call returns a positive value and that the buffer starts with "SQL". I pin down only that much and not the exact digits.